The command-line tool can only compose the full numerological analysis for one name. People often use their name in several spellings: the birth name, the name in everyday use, a signature, a married or stage name. Today there is no way to compare them. We want a name study from the CLI that takes the birth date and up to 9 spellings (the first being the birth name). For each spelling it should give the six name numbers and flag the ones that differ from the birth name's. It should also show the letter-by-letter sums behind each number. The study must be available both as text and as JSON, so scripts and tests can consume it.

In this JSON file, `Json` turns a CP1252 string into an escaped JSON string, and `DocumentoJson` builds the analysis document by hand-concatenating strings: name, dates, then a "secoes" array of 28 objects, with a trailing comma on all but the last. Nothing here knows about a name study. The `EstudoNome` structure from `estudo/estudo_nome.h` carries the birth date, the Life Path and a list of `EstudoGrafia` entries. Each entry holds the typed and the calculation name, the letters, several `SomaEstudo` sums, and an optional first vowel. The CLI's `--formato json` therefore needs a second document, `EstudoJson`, declared next to `DocumentoJson`.

I keep the same style as `DocumentoJson`, plain string building with no JSON library. That keeps the output byte-stable and in step with the rest of the file. Top level: "data" formatted with `FormatarData`, "caminhoVida", and "grafias". Each spelling becomes an object with "nome" (as typed) and "nomeCalculo" (as read). Then come the six numbers under camelCase keys, a "difere" object, a "letras" array and a "somas" object. I put the six keys in one `kChaves` array in column order. The number line, the "difere" map and the sums all loop over the same indices, so the key names and their order cannot drift apart between the three places.

Most of the six numbers are integers, but the Primeira Vogal is a letter and may be missing. A name with no vowel is probably possible, since the field is optional. So for that key I write the letter as a one-character JSON string through `Json`, so CP1252 bytes such as accented vowels come out as proper UTF-8, or the literal `null`. The letter has no reduction sum, so its slot in the sums table is a null pointer and the "somas" object skips it. That makes "somas" only five entries, which is why comma placement there uses a `primeira` flag instead of the index. For "difere" I call `CompararComNascimento(estudo, indice)` rather than comparing numbers myself. The study module already defines what "differs" means, including for the first vowel, and the birth spelling itself should compare equal.

Each letter records the typed character, the character as the calculation reads it (`dobrada`), its kind and its value. The kind comes from `TipoLetra`. `Tipo` switches over every enumerator and falls back to "outro" after the switch, so the compiler can warn about a missing case. Sums list their parcels, the total and each reduction step with its number, digits and sum. One small template, `ListaNumeros`, serves both the parcels and the digits, whatever their integer type. `Booleano` writes true/false literally.

Other changes go with this. The header comment and declaration need updating, and the header needs the study include; this file needs `<vector>`. The CLI main gains a study path that checks each spelling and writes either the text or this JSON. It reports a write failure with its own exit code, which the test helper can trigger by sending stdout to /dev/full. The usage text describes `--estudo-nome`. The test JSON parser currently reads no `true`, `false` or `null`, so it must learn them to read this document.

Tests should parse the output and pin down the following:
- the key set and key order per spelling;
- that the first spelling's "difere" is all false;
- that a spelling differing in a vowel flips "impulsoAlma" and friends;
- that a vowelless name yields `null` for "primeiraVogal" and no such key in "somas";
- that accented letters survive as UTF-8 in "digitada" and "lida";
- that step digits sum to the step's "soma";
- that the document stays valid JSON with one and with nine spellings.